The FTP command object in `platform` has several rough edges. A quoted name cannot hold a double quote, and CD cannot take an unquoted directory with spaces. An interrupted PUT can leave a truncated file under the real name. A command issued while another runs has an unclear fate. Fix these so scripted uploads stay predictable.

Today the header promises only that a name holding spaces goes in double quotes, so a name containing a quote character cannot be written at all. CD is relative to the current directory, but nothing says when that directory resets, so a job starting with a relative CD may land somewhere unexpected. I'll make "" inside quotes stand for one quote. CD will also take the rest of the line, trimmed, as an unquoted directory. I'll state that the directory resets to the login directory only when URL, UserName or Password change, so a caller who wants a clean start uses a fresh Inet. For PUT, I'll upload to ".<name>.part" and rename it onto the name only once the server has the whole file. I'll document that the destructor abandons a running command and the server keeps its old file.

Commands started while one runs will queue rather than clash. CommandFinished fires once per command, and StillExecuting() goes false only after the last one. A private finishCommand(succeeded, error) gives one place to report a result and start the next queued command. Tests should cover: a name with "" parsing to a single quote, CD with spaces and no quotes, a destroyed Inet leaving the old remote file intact with no half-written file under the name, and two queued commands each producing exactly one CommandFinished.